Several mission source files each carry their own private copy of the same small helpers: finding the player's unit, checking whether a unit is dead, the effect-request parameter and the experience cap. The copies can drift apart. Each should be defined once, in a shared place, so every file uses the same definition.

This file defines its own player() in an anonymous scope. It returns the squad team's first member, or null when there is no squad team. It also defines its own kSfxParameter of 1 for effect requests. The movement's internal header has the same player() but returning a non-const Unit*, plus isDead() and another kSfxParameter. A third file keeps a private isDead() and kExperienceCap of 90. The copies agree today, but nothing ties them together.

I'm moving player(), isDead() and kExperienceCap into the entity header, which now pulls in state.h so ms() is visible. kSfxParameter goes next to the effect-request declarations it belongs with. This file then includes entity.h and drops its local definitions. It probably reaches the effects header through something it already includes, and I should confirm that. The other option is to keep the local copies and have them call a shared version. That still leaves duplicates, so I'm not doing it. Behaviour should not change, because the null check on teams[0] and the value 1 stay the same. Tests should pin that player() is null with no squad team and the squad's first member otherwise, that isDead() is false when a unit has no status record, and that effect requests still pass 1.